The cache-writing routine in writeAll repeats the same hand-written column loop for the race, runner and history tables: write a marker, loop over a fixed number of columns from a row, then end the line. The duplication is noisy and easy to get wrong. Each record should be written as a single readable expression, and the output must stay byte-for-byte the same.

Right now each of the three loops over RaceInfo, UmaInfo and HistoryInfo writes quoted("1"), then runs an inner loop from column 1 to a constant (kRaceInfoCols, kCache2Fields, kCache3Fields), calling quoted(store.X.at(r, c)) on each column. The race record then appends RaceLabel[r] before endLine; the other two end straight away. I want to express "the first N columns of row r" directly. So the table type gets a row(r) accessor returning a view, the view gets a first(n) that narrows it, and FieldWriter gets a quoted overload that takes such a range and quotes each element in order. That keeps the fluent chaining FieldWriter already has, and each record becomes one line. A plain helper function per table would also remove the loop, but it would not match the builder style used everywhere else.

The details that must hold: the 1-based column indexing has to survive. row(r).first(n) must give columns 1 through n inclusive, the same set at(r, c) visits, and in the same order. The history loop still cleans column 4 through the reference before writing, so the view must read live storage and not a copy made earlier. Those accessors and the overload live in other files and still need a look. A test should write small tables with each writer and compare the output against the old per-column output. It should include an empty-string field and a field that needs quoting.